Registering a scheduled task through the Task Scheduler 1.0 path first saves a fresh job under a temporary name, then moves it over the real one. If the process dies in between, that temporary job stays behind fully enabled and runs on its own schedule, and nothing ever removes it. Its name is also the task name plus a GUID, so a task name that only just fits the scheduler's folder cannot be registered. Registration should never leave a runnable stray job, strays from earlier crashes should get cleaned up, and any name that fits should work.

Today `RegisterTask` builds the temporary name as the task name, a space and `NewJobSuffix()`. That suffix is a GUID, or the literal "new" if no GUID can be made. `MakeJob` saves the job through `ConfigureTask` with the real flags of `V1TaskFlags(info.mode)`, so the job is live from the moment it is saved. `MoveJobFile` then puts it in place of the old job's file, and only for `TASK_RUN_ONCE` is the task reopened and run. A crash between save and move leaves a second, enabled copy with its own schedule. The "new" fallback also lets two registrations collide on one name, and a task name plus a space plus 38 GUID characters can go past what the folder allows when the task name alone fits.

I'll make the temporary job harmless and then clean it up. `ConfigureTask` adds `kTaskFlagDisabled` to the mode's flags. After the move, `RegisterTask` opens the task by its real id and calls a new `EnableJob`, which sets the plain mode flags and saves in place. The save is retried on `ERROR_SHARING_VIOLATION` using the same `kJobBusyTries` and `kJobBusyWaitMs` as the move, because the scheduler's service may briefly hold the job it just saw appear. If opening or enabling fails, I log and return false. The run-once `task->Run()` then reuses that already opened task. I considered editing the old job file in place instead, but the existing comment rules that out: another name for that file may be someone else's job.

For the name I use a new `NewJobName()`: the prefix `GetScheduledTaskName` gives for an empty id, followed by the braced GUID. That is never longer than a task name with a GUID-length id. When no GUID can be made I return empty and `RegisterTask` fails rather than fall back to a shared name. `IsNewJobName` recognises exactly this form: the prefix, then 38 characters opening with '{' and closing with '}'. Probably no real task id looks like that, but I should still check how ids are formed.

Cleanup is `DeleteLeftoverJobs`, called at the start of `RegisterTask` and of `DeleteTask`. It cannot delete every matching job, because another process may be registering right now and its job is still disabled and waiting to be moved. So `IsOldJob` activates the job, gets its file through `IPersistFile::GetCurFile`, and treats it as a leftover only when the last write time is at least `kLeftoverJobAge100ns` (one minute in 100 ns units) before now. If the clock says the file is newer than now, or any step fails, the job is kept. That is the conservative choice. The enumeration loop from `DeleteOrphanedTasks` moves into `ListWorkItems` so both callers share it, with the same `kMaxEnumeratedTasks` bound.

While here, `MoveJobFile` also needs to retry on `ERROR_ACCESS_DENIED`. Windows reports that, not a sharing violation, when someone has the target file open, and the move now targets a job the service may be reading. The header needs the new private members, and both this file and the header's users need `<vector>`.

Tests should hook `MoveFileExW` and record the flags of the job being moved just before the move. The first assertion is that the flags include `kTaskFlagDisabled`, and that the registered task afterwards runs with the mode's normal flags. Leftover jobs named with the prefix and a GUID, with their write time pushed back two minutes, should be gone after a register or delete. A freshly saved one should survive.